The "慢特病管理" page of the service query tab is empty today. Its page control is built and then hidden, because the chronic-disease filing pages were meant to live on another screen. Operators need to upload a person's chronic/special disease filing and appraisal materials from this tab. That page should appear here. It should read the card, pick the insurance type and show the platform's answer in the tab's shared answer memo, as the other query pages do.

Today ServiceQueryTab keeps three helpers private to itself: readPerson (card dialog), chosen (the required drop-down check with the focus and message) and loadInsuranceTypes. The last one fills ComboBox16 from ADOQuery1. A filing page needs exactly these steps. I want it as a separate class holding the upload page, not more members on an already large tab. So I am making the three helpers free functions declared in the header: readInsuredPerson, chosenItem, and fillInsuranceTypes. The new fillInsuranceTypes takes the combo and the query as parameters instead of reaching into ComboBox16 and ADOQuery1, so both the queries and the filing page can call them. Duplicating the helpers in the new class would be simpler at first, but they would drift apart.

In the constructor, PageControl6 stops being hidden and gets a "TabSheet24" sheet, and a ChronicFilingPage is built on it with ADOQuery1, ADOQuery3 and Memo2. It is forward-declared in the header and stored as `filing`. PageControl4Change has to move Memo2 into filing->memoPlace() rather than onto the page itself, since the page is filled by the nested control. So the object name has to be read before the memo is moved. Entering TabSheet21 also calls filing->enterPage(). Tests should check four things: the memo lands below the filing sheet and returns to the other pages afterwards; a single insurance type is preselected while several leave none chosen; an empty drop-down focuses and warns; and the existing queries still behave as they did.